The MSI installer can only put a single desktop shortcut to the main program, and it cannot register file types. Packages with several launchers should get a shortcut for each one, and they should carry the file associations the user asked for. All new names and texts still need to be checked for what wixl and MSI can hold.

Today write_msi fills msi_product with a desktop_shortcut flag taken from r.options. The source writer then makes one shortcut to the product's own exe. Each shortcut call builds a fresh short_names table, so two shortcuts in the same folder could end up with the same short name. I am dropping the flag and passing r.shortcuts and r.options.associations into the product instead, with the main launcher's shortcut first. The source side then writes one shortcut per launcher, pointing at that launcher's exe. The short-name table becomes shared per folder. The XML helpers move into a shared header so the association markup can use them too.

Every text that reaches the WiX source has to go through the same texts check as the install dir and menu group. Otherwise a '$(' that wixl cannot hold would only surface later. So each shortcut name goes in under "the launcher", and each association's extension, MIME type and description goes in under "--file-associations". The check step needs a tweak as well: the launchers share one image, so repeated warning lines should print only once. Tests should pin down several shortcuts in one menu group with distinct short names, and a refusal for '$(' in an association description.